Tests and tools reach straight into GameBoard's internal arrays, blanking board cells and flipping captured flags by hand to take pieces off or set positions. Each caller has to keep the square table and the piece records in step itself, and one slip leaves a board the game could never reach. These callers should use the board's own operations for removing, placing and selecting pieces.

In the move-rule tests, a piece is taken off by writing EMPTY_SQUARE into board.board at its square. In noMovesLeft the same step also sets pieces[0].captured to 1, and that only works because the test knows the piece on 40 is record 0. In the other two tests the record behind the blanked square keeps captured at 0 and keeps pointing at a square that now looks empty. That half-state is what checkContinuation and targetsOf are then asked about. GameBoard now has removePiece, which clears the cell and marks the record captured together, so each of these spots becomes one call on the square. Setting fields by hand could be kept, but that is what the other tests and tools are dropping in favour of clearPieces, placePiece, crownPiece and setSelection.

The edge case is the noMovesLeft assertion that reads blocked.board[58]. It still indexes the square table directly, and reading is fine. The assertions themselves stay as they are: checkContinuation(man) is 1 with targets {37, 46, 55}, the king's targets are {49, 56}, and 58 must take onto 40. They must keep passing now that the record is really captured rather than just invisible on the board.